`vantrel-cli info` reports the file format only as "mac" or "windows". A Linux user cannot tell from that whether the file is usable or what to do next. For a Mac/Linux file, the format line should say the file is the Linux/Mac kind. For a Windows file, it should say the file needs conversion and give the exact `vantrel-cli convert <path>` command to run. If the table counts cannot be read, `info` should fail with a clear message instead of printing numbers.

Today `formatName` returns "windows" or "mac" straight from `isWindowsFormat()`. For a Linux user, "mac" is misleading. "windows" does not say that this program needs the file converted before it writes to it. I'll have the Mac/Linux case print "Vantrel (Linux/Mac)". The Windows case will print a conversion hint that includes `databasePath()`, so the user can copy the command. The two format-line expectations in the CLI tests need updating to these exact strings.

The count lines in `runInfo` currently call `db().intForQuery` four separate times. Nothing there reports a query that fails. The data manager is gaining a `fileSummary()` that reads all four table sizes at one moment and returns an empty optional on failure. I'll use it here and throw a `CliError` naming the file when it is empty. That stops a read failure from turning into a printed zero. The stats command is moving to `countRecords` for the same reason.

Tests should pin the new format strings, including the Windows path and its quoting. They should also check that the existing counts still come out (0, 0, 8815, 8 for the default file).